Escape should act like the wizard's Back button on every page that offers Back, wherever the keyboard focus sits. That covers the media kinds, the disk list, the scenarios, the check page, the tools page and the results. On the Welcome page, which has no Back, Escape should leave the wizard where it is. Keyboard users expect Escape to step back, and it has to agree with the Back button, not depend on focus or on the page. We need a walk test that holds this in place, so that a later change to a page cannot quietly break it.

The keys walk tests already check Ctrl+Left going back from the tree, and they check Escape closing the disk viewer. Nothing walks the whole wizard and presses Escape on each page. Whether Escape really matches Back on every page therefore rests on each page's own key handling, and any page can drift. I want one test that goes through the pages in the order a person meets them and checks Escape at each stop.

I'll write a small local helper that takes the page I'm on and the page Escape should lead to. It asserts that we are on the expected page. It then works out whether Back is offered: the Back button is both visible and enabled. That must match whether the expected target differs from the current page. After pressing Key(Qt::Key_Escape), it checks the page we land on and names that page in the failure message. A SCOPED_TRACE with the page's object name makes a failure readable. Checking the button as well as the key stops the test from passing on a page where Escape does the right thing but Back is wrongly hidden, and the reverse.

The path runs like this. Welcome stays put. Continue reaches the media kinds, where Escape goes to Welcome. Opening the FAT32 image reaches the volume page, where Escape goes to the media kinds. Continuing and picking the disk reaches the scenarios, where Escape goes back to the volume page. The tools page depends on settings. If ToToolsPage succeeds, Escape there must return to the scenarios. Otherwise, if we are still on the volume page, Continue brings us to the scenarios. Next I choose scanDeletedFiles and continue to the check page, where Escape returns to the scenarios. Two more Continues reach the results, where Escape returns to the check page.

The image may fail to build on some hosts, so the test skips with the reason given. It ends by expecting an exit code of 0, as the other walk tests do. If some page fails, that page's key handling still needs a look, to route Escape through the same path as Back.